The picture editor is slow the first time a command runs in a fresh process on a large picture, such as Halve Resolution or Scale to 150 %. Redrawing the board reads and converts the whole bitmap, even though the board only ever shows a window of it. The first command in a process should take no more than 50 ms. What the board shows must not change: the picture centred whole on the board colour, for every size and for both row orders a 24-bit BMP can use. Bytes that hold no picture should leave the board empty.

Today `PictureEditor::refresh` stores the bytes, runs `decodeBmp24` over the whole bitmap and hands the result to `drawCentred`. The decoder builds a full BGR888 image row by row and then converts all of it to RGB32. Only then is the centred part painted onto the board. For a picture much larger than the board, most of that work and memory is thrown away. In a new process every page of those full-size images also comes fresh from the kernel, which is why the first command is the slow one.

The fix I want is for refresh to read only what the board can show. The BMP header already gives the size. Given the board size, the placement at is ((board width − picture width)/2, (board height − picture height)/2). The seen rectangle is the board rectangle moved by −at, clipped to the picture. I will decode just that rectangle through a part-decoding form of the BMP reader, which shares the header checks with the full decoder, and paint it at at plus the rectangle's top-left. Cropping after a full decode would still pay for the full decode. Caching the decoded picture would cost memory and still leave the first run slow. So the decode itself has to be limited.

The edge cases are where this could drift from the old behaviour. A top-down BMP stores a negative height, so the size from the header needs its absolute value, and the part decode must map rows the right way. When the picture is larger than the board the offset is negative. The integer division has to match exactly what painting the whole image at that offset would give, including odd differences, and pictures larger in only one direction. Pictures of 1 × 1, exactly the board's size, and one pixel larger all need to land right. Bytes that are not a picture must leave the board filled with `kBoardColour` and nothing else. An empty or null result from the part decode must do the same.

The test should compare the board pixel for pixel with a reference. That reference is a board filled with `kBoardColour` and the whole picture painted centred on it with the same offset formula. It should run over a spread of sizes, smaller, equal, one larger, larger each way or one way, odd, each written bottom-up and also rewritten top-down. It should also check a command's result, using Halve Resolution on a wide picture, and that invalid bytes give an empty board. A benchmark timing the first and second editor command in a fresh process should pin the speed target. I still need to check that `drawCentred`'s rounding agrees with the formula I pin.